The CHIP-8 screen is composed again and handed to the window on every presentation, even when nothing that makes up the picture has changed. That waste is worst during a key wait (FX0A). The machine polls the keys about once a millisecond and presents on every pass outside a frame, so it spends its time redrawing an identical picture. A presentation that would show the same thing as the last one should cost only a cheap check. Presentations must still be counted, and any real change must show up at once: a draw, the colour scheme, pixel shape, debug overlay text, resolution, or another party drawing on the window.

Today chip8_updatescreen presumably composes the whole picture every time it is called and gives it to the window. That work scales the display memory into 4x6 or square blocks, lays the overlay texts on top and hands the bitmap over. In a key wait the CPU loop polls the keys every millisecond and presents each pass, so a program sitting in FX0A keeps redrawing a picture that does not change. The picture depends on a small, known set of inputs. I want to compare those inputs with what the last composition used, and skip composing and handing over when they match.

I could keep dirty flags set by every writer instead: draw opcodes, scrolls, colour keys, the overlay. But writers are scattered across the machine, the XO-CHIP planes, the tellarix path and the debug texts, and any missed flag would leave a stale picture on screen. A byte comparison of the inputs avoids that. The inputs go into a plain look struct: the window bitmap pointer and size, video mode and flags, tellarix on or off, chip width and height, bitmap size, the XO flag and its four colours, the on and off colours, rotation, square pixels and debug mode. Next to the look sit the display spans, which are chip_screen, plus chip_screen2 under XO, or the tellarix buffer and palette in its place under tellarix, and the overlay string from chip8_debugtexts when debug mode is set. The look is compared with memcmp, so I add a static_assert on has_unique_object_representations to catch padding. This costs a few hundred bytes of comparison per poll, which is far cheaper than composing.

Some changes happen outside the screen code's view, for example another part of the program drawing on the window. For those I add chip8screen_invalidate, which clears the composed mark so the next presentation composes again. chip8screen_reset must also start over uncomposed. The frame counter chip8_framespresented has to keep counting every presentation, including skipped ones, because other code probably uses it for pacing. I also count compositions in chip8screen so tests can see what was skipped. The key-wait rework in the machine core goes through a host interface now. That looks like separate work; the screen side only has to make each poll cheap.

Edge cases: a register change that only shows on the overlay must trigger a composition, and it will, because the overlay text is compared. A switch to 128x64 changes the width and height in the look. Under XO the second plane matters. When XO is off its colours stay zero in the look, so stale values cannot cause spurious mismatches.

Tests should check several things. Eleven presentations of an unchanged screen compose once and count eleven. Each kind of change composes exactly once over two presentations: a draw, a colour scheme, square pixels, debug mode, a register on the overlay, high resolution, and an invalidate. The frame kept after skipped compositions must equal a freshly composed one. In a key wait, over more than 150 polls, only the first pass composes, and F2 or F12 pressed during the wait adds exactly one composition.